Two classes, IndexGitlinks and JsonDocumentFile, each keep their own copy of the same file-identity record and equality check: device, inode, size, modification time and change time. Any fix to one copy can be missed in the other. I want both to share one definition of what identifies a file version, with the same behaviour as today.

Today IndexGitlinks::gitlinks builds an Identity from the stat result by listing st_dev, st_ino, st_size, st_mtim and st_ctim, and its operator== compares each field, with the timespecs compared by seconds and nanoseconds. JsonDocumentFile has a nearly identical struct and operator==, filled field by field in readBounded, keepOutsideVersion and writeBytes. I will move this into one shared FileIdentity in the common directory, with a static of(const struct stat &) that fills it from a stat result and the equality operator. Each class then aliases Identity to FileIdentity. The alias keeps Identity as a member name, so Known and m_known need no other change.

The equality must compare exactly the same fields as both old versions, nanoseconds included. JsonDocumentFile's comment about ctim being set only by the system should move with the field. Both headers will include the new header, and the build files probably need the new source. A unit test should check that of() copies every stat field, and that equality fails when any single field, including a nanosecond part, differs.